Index loading is about to refuse any index whose files do not match sizes recorded when it was published. The fuzz harness for the index reader writes only the three index files, so every input would now be rejected at load and the fuzzer would never reach the reading code behind it. The harness should keep getting past load so the reader stays exercised.

The harness splits its input into three parts. The first records go to MetaIndex.idx, padded to kMetaIndexSize unless the first byte is 0xFF. The rest is halved between IndexData.idx and AllFiles.dat. It then calls IndexDirectory::load and returns early unless the result is Loaded. Load will now read a manifest from the folder and return Damaged when it is missing or when its sizes differ from the file-list size, the meta size and the postings size. Without a manifest, the early return catches every input. I will keep the postings and file-list halves in named strings and write a manifest built with formatManifest from the exact bytes written, in the order list, meta, postings. Using meta.size() after any padding keeps both the padded and the unpadded 0xFF path consistent.

I could add a bypass in load for fuzzing, but that would change production code for a test. I could also let the input drive the manifest, but most inputs would then just stop at Damaged. A separate fuzzer probably suits the manifest parser better. Empty halves give zero sizes; I still need to check that formatManifest and parseManifest round-trip those. A seed input should still reach the code past the early return.